The settings interface is named after the Windows registry and still carries registry-only ideas such as root keys and key paths. On Linux the settings live in an ini file, so this misleads anyone reading the code. Every component, including the options command line and list, should depend on a neutral settings abstraction instead.

The options header currently declares RunCommandLine and PrintList against platform::RegistrySettings from platform/Registry.h. So do the limit settings, exit bookkeeping, stored position, transfer limits, monitor window, message feed, terminal window and companion launcher. The Linux implementations have to stub SetRootKey and SetKeyPath as no-ops. IniFileSettings, for example, overrides both with empty bodies. That shows the interface is shaped around the registry, not around what callers actually need: read and write named long, bool and text values. Renaming the base to SettingsStore in platform/Settings.h and dropping the key methods from it gives callers only that.

In this header the work is just swapping the include and the two parameter types. Callers, implementations such as IniRegistrySettings (which probably becomes IniSettingsStore), and any test fakes that override SetRootKey or SetKeyPath all need updating. Anything that still calls those methods also needs a look, because they no longer compile. Behaviour should not change, so the existing options tests are the check. They should still show that a refused value writes nothing and that the exit codes 0, 1 and 2 hold, now run against a fake SettingsStore.